When the formulas give a negative result, for example R2 after R3+R4 is typed as "4k7" (which the fields read as 40 kΩ), hovering that field still shows a tooltip listing E12/E24/E96 parts near the value's size, as if it could be bought. The parts window already refuses such a design and explains which requirements conflict. The result's tooltip should offer nothing to buy. It should say the same thing the parts window says when its refusal is about that field, or at least say that a negative resistance can't be bought.

Today `result_tooltip` runs `parse_value` on the field text and gives up if the value is not finite or not positive. The field reading skips a leading minus, so "-4923" comes through as a positive 4923. The tooltip then goes on to the usual standard-value lines, or to `pot_tip` for a potentiometer field. Nothing checks the sign the text actually shows. The hover path in `answer_result_tooltip` also ignores the session's parts verdict, even though `program_session().parts(series())` can already return a `Refusal` whose message names the offending field.

I'll handle this at two levels. In `answer_result_tooltip`, I first ask the session for its parts. If the result is a `Refusal` whose message begins with the field's label followed by " vaut ", the tooltip becomes that message plus `kMenuHint`. That matches the "Pièces normalisées" window word for word, including the explanation of which requirement is too tight. A prefix match on the label is how I tie a refusal to one field. Other fields, such as R7 in the same design, keep their normal standard-value tips.

When there is no matching refusal, `result_tooltip` still needs its own guard, because it is also called directly with arbitrary text. A small helper skips leading spaces and then checks for '-'. The test table includes " -4551" for R6 Max, so the spaces matter. If the text is negative, the tooltip says "<label> = <format_ohms(-value)> : une résistance négative, ça ne s'achète pas !" plus the hint. This check runs before the pot branch, so potentiometer maxima are covered too.

Tests should pin down four things. A plain negative result and a negative pot maximum with a leading space both give the new message. A full UI run shows R2's tooltip equal to the refusal text plus the right-click hint. That same text starts the parts window's verdict. R7 still lists E12 values.